Several recently touched files do not match the project's formatting rules. The phrase store test, the type-find test, the phrase store, the phrase model, the type watcher and the save-as path all contain lines wrapped by hand in ways the formatter would wrap differently, and a few include blocks are grouped and ordered inconsistently. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the phrase store test, the data rows for conditionalWrite and the checks in conditionalWrite itself are wrapped by hand. Some newRow chains break in the middle of the streamed values even though the whole row fits on one line. Others run a single QTEST or QCOMPARE call past the width the formatter allows. The formatter would lay each of these out differently, so any pass over the file rewrites them. The other files show the same pattern. PhraseStore::updateIf and the conditional setText overload have arguments wrapped at points the formatter would not choose. PhraseModel::writeField splits an assignment that fits on one line, and Quillary::saveAs breaks the copyOpenDatabase call in an odd place.

The include blocks add to the noise. The typewatch test puts a blank line between QSqlQuery and QTemporaryDir. The type watcher source puts the standard header algorithm in the middle of the Qt headers. The clean fix is to run the formatter and keep exactly what it produces, rather than adjusting lines by hand. Hand edits would drift again, and only the formatter's own output stays stable when it is run later. So I accept its choices even where the result looks worse. Examples are the "nobody else wrote" row breaking after the first empty string, and the QTEST call in conditionalWrite opening on a line by itself. Fighting those choices would defeat the purpose.

Every change here must stay whitespace-only or a reordering of includes. No test data, SQL text, expected value or argument may change. For the includes, moving algorithm into its own block after the Qt headers changes only order. That should be harmless because standard and Qt headers do not depend on each other's order, but it is worth a build to confirm.

No new test is needed. The existing conditionalWrite and editorWrite_againstAnotherCopy data-driven tests should pass unchanged. A second formatter run should then report nothing to change in these files. That second run is the real check that the tree is settled.